When a player picks a downloaded avatar picture that came without its matching room picture, the window view still asks the renderer for that "_background.dds" file every frame. The renderer fails to find it and raises its error box. That box only shows the first error of a run, so it uses up the one report the player would otherwise get about a later, real problem. The backdrop should draw the game's own room in that case, raise no renderer error, and write one line to the debug log naming the missing picture.

Today DrawWindowView derives the room picture straight from the avatar's texture name through RoomPictureName and hands it to DrawQuad. It never checks whether any of the renderer's texture folders holds that file. A downloaded avatar without its room picture therefore sends a missing name to the renderer on every frame. The avatar side already has a helper that answers exactly this question, RendererFinds in GUI_Avatar.cpp, which matches names case and all. It sits in an anonymous namespace there, so I'll make it a public static on GUI_Avatar and reuse it rather than duplicate the folder walk.

I'll add a ShownRoomPicture member that resolves the name to draw. That means a directory listing per folder, which is too costly every frame. So I cache the last room name checked, the folder count at that time, and the result, and redo the search only when either one changes. With no folders registered nothing can be judged missing, so I return the room as is and leave the cache alone. That way the check runs once the folders arrive. If the room is found, it is drawn. If the built-in room, RoomPictureName of GUI_Avatar::kDefaultTexture, is also absent, there is nothing better to offer and I keep the original name. Otherwise I substitute the built-in room and log a warning. A set of names already reported keeps the log line to once per name, even if the cache is invalidated by a folder change.

A test should add a downloaded avatar copy without a room, run several frames, and then check three things: the renderer's own log never mentions the room name, ShownRoomPicture returns "notset_background.dds", and the debug log names the room exactly once. It should also confirm the avatar's texture name stays the downloaded one.